Several test sources, including the Atom client tests, do not follow the project's formatting style. Some lines run past the column limit, some short one-line functions are spread over several lines, and some parameterized-test tables and multi-line expectations wrap by hand in ways the formatter would not produce. This means running the formatter over the tree rewrites these files, so unrelated edits pick up noise. The tests should be laid out exactly as the configured formatter lays them out, with no change to what any test checks or how it is named.

The Atom client test file has two spots that the formatter would lay out differently. The first is the `EXPECT_EQ` on `entry["categories"]`, which puts the expected `Value(core::Array{...})` on its own line after the opening argument. The second is the `INSTANTIATE_TEST_SUITE_P` for `AtomRejectedDocument`, which opens `testing::Values(` and drops each `RejectedDocument` onto a hanging indent. Neither is wrong in behaviour. The issue is that re-running the formatter produces a different layout, so anyone who formats on save touches these lines. The same kind of drift probably exists in the other test files too: the JSON tests, the merge pipeline tests and the value equality table.

I'll take the layout straight from the formatter rather than hand-tuning it. That means the categories expectation keeps its first argument on the `EXPECT_EQ` line, with the nested dictionaries aligned under the array brace. The rejected-document table starts its first case right after `testing::Values(`, and the longer cases get their raw-string argument on a line of its own. It looks less tidy than the hand wrap in places. Still, matching the tool is the point, because a hand layout would just drift again on the next format run.

The edge case to watch is the raw string literal in `FeedWithoutId`, which spans two lines. Its content, including the newline and the leading spaces before `<entry>`, is part of the XML under test. Only whitespace outside the literal may move. The formatter leaves literal contents alone, but I need to confirm the continuation line inside the string is byte-for-byte the same. The streamed message "a category with only empty attributes gives nothing", the name lambda, and the error domains `RUDDecoderErrorDomain` and `core::XMLDocument::ErrorDomain` stay exactly as they are. The other files get the same pass. That includes collapsing the short `PrintTo` bodies and the one-line `TEST_P` onto single lines, and breaking the long `for` range and string concatenation in the JSON tests, again with no change to string contents.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole suite still builds and passes with the same parameterized test names, especially the four rejected-document cases. A second run of the formatter over these files should then leave them untouched.